When a PGN variation starts with the very move it is an alternative to, the move reader merges it into the existing move, so that variation is lost as a separate line. Such variations should stay lines of their own, so the game tree matches the file.

ParseSan reads the SAN text into a move and then asks position.FindMove for a child with the same from, to and promotion. If there is one, it returns that existing node, and the tree is unchanged. That is right for ordinary input, where typing a move that is already there should just follow it. It is wrong for a PGN variation that repeats the move it stands beside, because the variation folds into the main move and its contents land on the wrong line.

I don't want to change ParseSan's behaviour for its other callers. Adding a bool parameter to every call site would be noisy. So I'm moving the body into an internal ReadSan that takes a reuseExisting flag. ParseSan passes true. A new ParseSanAsNewLine passes false and always calls AddMove, so the move goes at the end of the list. The PGN game reader probably needs to call it for the first move of a variation, and that call site still needs a look. A test should pin down that a variation repeating the main move yields two children, and that ParseSan still returns the existing node.